The profile reader's header comment is too loose to be relied on. It covers the UTF-16 byte-order mark and ANSI but says nothing about a UTF-8 mark. It does not say how lines, comments, section headers or lines without "=" are handled, what happens with a later duplicate section, where a value ends, or whether the default value gets trimmed. Callers and tests need the exact GetPrivateProfileString behaviour written down, rule by rule, so they can match Windows.

The present comment on getPrivateProfileString describes the contract in a few sentences. It names the UTF-16LE mark and the ANSI code page, says names compare without regard to case with the first match winning, drops blanks and matching quotes, and copies defaultValue when something is missing. That leaves real questions open. Is a UTF-8 mark honoured? Do CR and LF both end a line? Is ";" a comment? Is a line without "=" skipped? Is a second section with the same name merged or ignored? Does a value stop at an embedded NUL? I want the header to state these as the reader's rules, following GetPrivateProfileString. A list is easier to check against tests than prose. The signature stays as it is, and the buffer rules (resize to bufferSize, cut to bufferSize - 1, return the count without the NUL) keep their meaning.

Only the wording changes here. The reader's implementation still needs a look so it matches each rule: reading the UTF-8 mark, treating CR as a line end, stopping at the first matching section rather than reading later duplicates, cutting the value at a NUL, and trimming trailing blanks from defaultValue. The reader probably backs the machine.ini lookups, now described as UTF-8. Tests should cover each rule:
- a file with the UTF-8 mark
- CR-only line endings
- a comment line, and a line without "="
- a key that appears only in a second [section] of the same name
- a quoted value, and a value with an embedded NUL
- a default value with trailing spaces
- truncation at bufferSize - 1